The mtools-based access to FAT images has several problems. Every volume object makes its own temporary folder, and a killed program leaves these folders behind in the temporary directory. Failures come back as mtools' own error text, which names an internal link instead of the user's image. Every run gets the same fixed wait however much data it moves, so a large copy can be cut short while a stuck helper holds things up for a long time. Errors should come back in the project's structured form: helper missing, failed or timed out, naming the image. Runs should be bounded by their size, and leftover folders should not pile up.

Today each MtoolsVolume owns a QTemporaryDir. It writes a fresh mtoolsrc into it, makes a home subfolder and a link called "image" to the target file. The folder normally goes away with the object. A process killed mid-save never runs that cleanup, though, so the folder stays in the temporary directory for good. Every run() reports failure as a bool plus a reason string. That string is built from mtools' stderr, and since mtools only sees our link, its text talks about a path the user never chose. Each run also waits a fixed kTimeoutMs, whatever the size of the transfer.

I want one private folder per process instead of one per volume, held as a function-local singleton. Its name will carry the application pid. When the next process makes its own folder, it can look for folders with that prefix whose pid is no longer alive and which ImageFilePlatform says are ours, and remove them. The isOurs check keeps me from deleting a folder another user happens to own under the same prefix. A temp cleaner might delete the folder while we run, so the singleton checks that the configuration file still exists each time it is fetched and builds a new folder if not. With a shared folder, the link can no longer be a single "image". I'll name each link after a truncated SHA-1 of the absolute image path, reuse it when it already points at the same target, and otherwise recreate it. HOME can simply be the folder itself.

Errors move to FileError, matching what ImageFile and the tests now consume. A missing executable, or a process that fails to start, becomes HelperMissing. A nonzero exit, an abnormal end, or a volume that never got ready becomes HelperFailed. A timeout becomes HelperTimedOut. Each carries the image path and the tool name. I'll send stderr to the null device rather than read it, because its words describe the link, not the image. The caller knows what it was trying to do and can say so.

The wait should scale with the work. I'll use a fixed part, 10 seconds by default, to cover reading a large FAT and mtools' lock wait, plus one second per 16 MB moved, with that count capped at 3600. Because a fixed part is built in, I'll drop mtools_lock_timeout from 10 to 2 so a held lock fails fast instead of eating the budget. read() and copyIn() take the expected byte count. remove and rename pass zero. A static setter for the fixed part lets a test make a stuck helper time out quickly without waiting ten seconds. On timeout the process is killed and reaped, and the caller goes no further.

Locale is a small cost per run, so I'll set LC_ALL=C when every argument is ASCII and C.UTF-8 only when a name needs it. The directory listing and attribute parsing based on mdir text can go. Directory reading probably moves to the project's own FAT reader, and ImageFile's callers will need a look to confirm nothing still calls list, attributes or setAttributes. rename loses its Clash choice and always skips a taken name, so it can never replace an entry silently. Any caller that passed Replace has to change.

Tests should pin down a few things. A helper that hangs gets ended within the shortened fixed wait and reports HelperTimedOut. A killed save leaves at most one leftover, and a later process clears a dead process's folder. A refused save leaves nothing behind. Error fields name the image rather than our link. Names with "@@", quotes or non-ASCII characters still reach the right entry.